The shared first-puzzle expectations carry a letterbox check, and the canvas examiner has a page mode built on it, yet only the desktop fullscreen test needs it. I want that check to live in the fullscreen test, with the shared puzzle code back to "does this picture show puzzle 1". The examiner should accept only a bare canvas picture. A failure should say plainly whether the picture is wrong or the bars beside it are not black.

The Alt+Enter / F11 test currently waits until the client covers the 1920×1080 screen. It then hands a whole-screen capture and the picture rect (240, 0, 1440, 1080) to m_puzzle.FindLetterboxDifferences, which walks the page for non-black pixels outside the picture and then compares the picture itself. That helper and ScreenImage::GetPart exist only for this letterbox case and for ExamineCanvas's six-argument page mode. So I am dropping all three, and the test does the letterbox check itself.

In the wait loop I capture WHOLE_SCREEN and mark each pixel whose column (index % 1920) is outside [240, 1680) as a bar pixel that must pass IsBlack. I then capture PICTURE separately and run the ordinary FindDifferences on it. If a bar is lit, the message is "the bars beside the picture are not black" instead of a puzzle diff. The modulo relies on the capture being exactly 1920 wide, which holds for WHOLE_SCREEN. There is nothing above the picture to check, since it starts at row 0. If a capture fails, the pixel vector is empty and the bar check passes vacuously. The picture comparison should then probably still report a difference, because the cursor's red corner cannot be found.

IsBlack has to leave the anonymous namespace and be declared in the header so the test can use it. I am also shortening the fullscreen failure text to "not fullscreen (no window manager grants it)".